The parameter-state and identity tests are longer and more repetitive than they need to be. The check that 46 parameters serialize to 368 bytes builds its expected bytes one value at a time. The truncated-state test repeats the same three assertions for a start of 0 and a start of -1. The version test checks the plain and build-number forms in two separate lines. I want these tests shorter and easier to read. Every test must still check exactly what it checks now, with the same expected values and byte counts.

The byte helper `Doubles` takes an `std::initializer_list<double>` and writes each value as little-endian f64 bytes by hand. It does not use the chunk under test. Because it only takes a brace list, the 368-byte test cannot pass it `plug.Values()` directly. That test loops over the values, calls `Doubles({v})` for each one and appends the results to build the expected buffer. If the helper takes a `const std::vector<double>&` instead, the whole expectation becomes `Doubles(plug.Values())`. The existing brace calls such as `Doubles({33.0})` still compile, because a brace list converts to a vector. I keep the helper hand-written rather than comparing against another serialization, so the test stays independent of the code it checks. I still need to confirm that `Values()` returns a vector of doubles, or something that converts to one. The `EXPECT_EQ(other.Values(), plug.Values())` comparison suggests it does.

In `TruncatedStateSetsOnlyWhatWasReadInFull`, the blocks for start 0 and start -1 are the same apart from the start value. The second block also clears `plug.changes` first. I can fold both into one loop over `{0, -1}` that clears `changes` on every pass. The only real difference is an extra clear before the start-0 call. That is harmless if nothing is recorded before it, and it makes each pass independent, so I accept it. The assertions stay the same: a return of -1, values equal to `expect`, and 46 recorded changes, because the reset still runs. The comment should now say that both cases reset and that a negative start reads nothing.

For the version strings, I compare `std::pair(GetPluginVersion(false), GetPluginVersion(true))` with `std::pair(0x0002020B, 2310)`. This relies on class template argument deduction, so the build needs C++17. In C++17 the pair `==` needs matching element types, so this only compiles if `GetPluginVersion` returns `int`. I need to check its return type. A pair also prints readably in gtest when the check fails. The string checks after it stay as they are.

Nothing outside this test file should need to change. The tests must still pin the same facts. The 46 parameters produce exactly 368 bytes in index order, and they round-trip into a fresh plug. A truncated chunk, or a negative start, returns -1, leaves only the fully read values set and still reports 46 changes. The version is 0x0002020B, or 2310 in build form, and the version string is "v2.2.11".